Each facility that needs delayed work still runs its own timer. The fs facility keeps a private timer service for folder-watch debouncing, and the store facility keeps another for delayed saves, so the shell can end up with several timer threads doing the same job. They should share one timer owned by the shell, which outlives every facility and handle. While touching this, the fs facility should dispatch its operations and look up handle arguments the same way the other facilities do, with the same error messages for unknown operations and bad handles.

Today `FsFacility::invoke` dispatches by comparing `call.operation` against each name in a chain of `if`s and falls through to `unknown_operation`. `stat` and `lstat` share one `stat` function that takes a `follow_final_link` flag. `watch` is the only non-static operation, and only because it reads the member `timers_`, a `std::shared_ptr<timers::TimerService>` that every watch's `EventDebouncer` receives and keeps alive. The store facility does the same with its own `timers_` feeding `saves_`. So each facility that waits carries its own timer service, and probably its own thread once used.

The fix I want is for the shell to own that service. `Context` gains a `timers()` accessor, documented as the single timer thread that outlives the facilities and the handles. With that, `FsFacility` no longer needs `timers_` or the include of `core/timers/timer_service.hpp`. `EventDebouncer` gets constructed from the context, the delay and the channel, and presumably reaches the timers through `context.timers()`. Its constructor and the way it holds the service still need a look. The lifetime guarantee used to come from the shared pointer. It now rests on the context's promise, so I have to confirm the debouncer no longer expects a `shared_ptr`. Once the member is gone, `watch` can be static like the others.

For dispatch I follow what the store and http facilities are moving to: a static table keyed by operation name holding member-function pointers, run through one call that also handles unknown names. The table wants one pointer per name with a uniform call shape. `stat(context, call, bool)` does not fit that shape. I split it into thin `stat` and `lstat` entries that forward to a renamed `status(context, call, follow_final_link)`. I prefer that to teaching the table about extra arguments or capturing lambdas. Hand-written chains like the current one would work, but they drift between facilities. Unknown-operation handling would then be repeated in each facility rather than shared.

The table has to accept the signatures the fs operations already have. `write` takes a non-const `Invocation&` because it takes the body, while others take `const Invocation&`. The http facility will register operations that return a `Result`. I rely on the shared table header covering those shapes. If it does not, compilation will say so.

The repeated "read `rid`, reject, look it up as `FileHandle`, reject" sequence in `write` and `fstat` collapses into the shared `resource_arg<FileHandle>` helper in the shell header. The helper returns the argument error or the resource table's error unchanged, so the rejection text the page sees should stay as before. The store facility drops its own `store_handle` for the same helper.

Tests should pin down the following. Every fs operation name still reaches the right function, including `stat` following a final symlink and `lstat` not following it. An unknown operation is still rejected with the unknown-operation message. `write` and `fstat` with a missing `rid`, an unknown `rid`, or a `rid` of another resource kind reject with the same text as before. A folder watch still coalesces events after the configured delay. Watches created one after another and a delayed store save all keep working on the one shared timer thread, and closing a watch handle does not stop the others.